Render targets for pane windows are installed through a process-wide factory. Every test that opens live views has to install it and then clear it again in teardown, and the coordinator never owns the choice. The coordinator should receive the factory directly, so that tests and the program configure it per logic instance and stop leaking global state between tests.

Today the WallLive fixture calls installPaneRenderTargets() in SetUp. That is a thin wrapper around setRenderTargetFactory(paneRenderTargetFactory()), a global. TearDown then has to reset it with setRenderTargetFactory({}) so later tests don't inherit pane targets. A test that forgets the reset leaves the pane factory installed for the tests that follow. The cleaner model is to give CMainLogic its render targets directly through setRenderTargets, so the factory lives as long as the coordinator the test builds. That removes the need for manual cleanup.

In this fixture that means calling logic().setRenderTargets(paneRenderTargetFactory()) in SetUp and dropping the reset in TearDown. The call must still come before the host window is created and before any openLive. Main, the bench client and the MainWnd test switch the same way, and the installPaneRenderTargets wrapper goes away. The test should still check that all four cameras' pictures reach their panes, and that later suites run cleanly without a leftover factory.